When the CD ripping library starts up with a settings file, it picks the active drive from the nActive key in the [CD-ROM] section. It does this with its own small INI reader, so it can handle names, comments, whitespace and number formats differently from how the rest of the program reads the same settings file. A settings file the program accepts elsewhere should select the same drive here. The library should read that setting the same way the rest of the program does, and still ignore an index that does not name a known drive.

Right now CR_Init calls a file-local IniValue helper. It opens the path with an ifstream and trims each line of spaces, tabs and carriage returns. It skips lines that start with ';', tracks which section it is in, and matches section and key names without regard to case, using local Lower and Trim helpers. The value it finds then goes through strtol. The value is used only if the entire string parsed, the index is not negative, and the index is below lib.Drives.size(). All of this repeats what the project's INI reader already does, and the two can drift apart on small points such as comment characters, quoting or which whitespace gets trimmed.

I will drop the helpers and, when settingsFile is non-null, call qv::TIniFile(settingsFile).ReadInteger("CD-ROM", "nActive", 0). The same range check stays: a negative or too-large index leaves lib.Active alone. With that, the cctype and fstream includes are no longer needed, and I include platform/base/inifile.h instead. I am not adding a second shared parser inside the cdrom code, because the shared reader already exists and this library reads the same file the program does.

The edge cases shift a little. A missing key or missing file now falls back to the default of 0 instead of skipping the assignment. When there is at least one drive, that sets lib.Active to 0. I still need to check what lib.Active holds before this point to be sure the result matches the old behaviour. Malformed values such as "1x" used to be rejected outright. Now they depend on how ReadInteger handles bad input, probably by returning the default, so I need to look at that. A null settingsFile is still guarded explicitly. Whether names are matched without regard to case now depends on the shared reader.

The dlopen-based test writes "[CD-ROM]\nnActive=0\n" and calls CR_Init. Beyond that, the tests should pin down several cases. A valid nonzero index selects that drive. An out-of-range or negative index leaves the drive unchanged. Differently-cased section and key names still work. A missing settings file still lets CR_Init return CR_OK.